The generated-data test reads the palette chart from the built program folder. Whatever an earlier build left behind can pass the test even if the current generator no longer produces it. The test should prove that this build makes the data from the shipped location tables.

Right now tst_DataSet::generated points app at TINTWRIGHT_APP_DIR and then loads Data/Palette/Palette.gif from there. It checks that the image is 384 by 96 and then walks the 64 cells. The test never runs the generator, so it only checks a file that already exists in that folder. A stale Palette.gif from an earlier build would satisfy it just as well as a fresh one.

I'll have the test make its own program folder in a QTemporaryDir. It creates Data there and copies only the two shipped tables into it, BackLocations.txt and FrontLocations.txt. Then it calls DataGenerator::build on that path with false as the second argument. The meaning of that flag still needs a look. Each mkpath, copy and build step gets a QVERIFY so that a setup failure is reported at that step, not later as a confusing image mismatch. The rest of the checks stay as they are: the chart size, with 24-pixel cells of 360 twips, and the per-cell loop. They now apply to output produced during the test itself.